Cancellation callbacks, timer functions and task bodies only take copyable callables today. That means they cannot own a file descriptor or a unique_ptr. They should accept move-only bodies. The OnCancel documentation should also warn that deadline callbacks run on the clock's single shared timer thread.

Right now Context::OnCancel takes a std::function<void()>. ContextState keeps its callbacks as std::function entries in a map, and Clock::AfterFunc, Clock::Schedule, Go and WaitGroup::Go all take std::function as well. std::function requires a copyable callable, so a callback that owns a descriptor or a unique_ptr cannot be handed in. I'll define TaskFunc as std::move_only_function<void()> in the context header, next to CancelFunc, and use it everywhere a callable body is taken. CancelFunc stays a std::function, because callers may copy it and call it more than once. The catch is the timers: a re-armed AfterFunc can run again while an earlier firing still holds the function. So TimerState has to hold a shared_ptr<TaskFunc>, not a TaskFunc it moves out. In Go, the body is moved into a local before it is called. In WaitGroup::Go, it is destroyed before Done, because a waiter may tear down whatever the captures point at.

I'm rewording the OnCancel comment so it says that, for a deadline, the callback runs on the clock's one timer thread, which every timer and deadline in the process shares. That is why it must stay short. Tests should register a lambda that captures a unique_ptr through OnCancel and through AfterFunc and check that each one runs. They should also Reset an AfterFunc while it is firing and check that it runs again. Finally, a WaitGroup test should check that the captures are destroyed before Wait returns.